Three behaviours that engineers depend on are not checked at the program level. The first is how a loaded setup's network nodes become the link preferences. The second is what happens when a listing cannot be written to disk. The third is how startup fails when the banner's timer cannot be obtained. A regression in any of these would go unnoticed until someone hits it in the field: the wrong node gets opened, a half-written listing or a misleading message is left behind, or the program hangs instead of exiting. I want each behaviour pinned by an end-to-end test that drives the real frame and document.

The program fixture already starts the app, drives the frame through the AfxDriver, and reads the status pane text and colour. The existing link-preference tests only cover preferences that cannot be set. Nothing checks `FileOpenSetCommPrefs`, which decides which of a setup's nodes becomes the preference. Nothing checks `SaveListing` when the file system refuses the write. Nothing checks startup when a second timer is refused. I plan to add one test for each. I'll include the fake device, PC file, shim, signal and resource headers that they need.

For the node choice, I run two fake devices on loopback addresses that share one port, set with `IopSetTestPort`, plus a stepped clock that knows both devices. That lets me observe real opens without waiting on real time. I build a two-node `_netnode` list on the stack, swap it into `SharedGlobal.NodeList`, and restore the original afterwards. A table of cases covers four situations:
- a node that already matches the preference, which must leave both the preference and the user's ini "NetworkAddr" untouched;
- a master (type 3), which must win;
- no master, where the first node wins;
- a master at an address where nothing listens.

Before each case I reset the ini value to a sentinel, "unset". That way "not written" can be told apart from "written".

The edge cases matter most here. When a node is opened, exactly one new session must appear on the chosen device and none on the other. The device should also record no failures against its scripted `ControlPanel` exchange, which returns an nvram image with a small number of fields filled in. For the unresponsive address, the preference and the ini are still updated. The clock must have advanced by exactly 100 ms, and the pane must show that address in the closed colour, which I capture up front from the status pane. No message box may be left over at the end.

For the listing, the hard part is making a real write fail on demand. I lower `RLIMIT_FSIZE` to 8 bytes around `SaveListing` and ignore `SIGXFSZ`, so writes fail with an error rather than killing the process. Both the limit and the signal disposition are restored afterwards. The document subclass writes 20 lines of 1000 bytes, well past the limit. The wording of the message depends on free space, so I replace the free-space query with a static value. With 0 bytes free, the box must read "write failure.\n\nInsufficient disk space". With plenty free, it must say "write failure." and must not mention "Insufficient". In both cases the box names the file in brackets, no file is left at the path, and status pane 2 ends up cleared.

The timer failure should end the process, so it needs a death test. I switch to the threadsafe style, because the fixture probably has threads running. The child starts the app without the usual setup step and acknowledges the banner. It then tells the driver to refuse timers and advances the clock 250 ms. The child exits with 2 or 3 if it gets past any point it should not reach. The parent can't read the child's driver state, so an `atexit` handler prints each box to stderr. The parent then matches "No timer is available for Qem usage!" and exit status 1.

I'm assuming the free-space hook and the driver's timer-refusal switch exist as these tests use them. If they don't, they have to be added alongside the tests, and I still need to check that.